The scope-operations code passes an operation's parameters as eleven loose positional arguments, with the operation kind and scope as bare `long` values. The last-results-window type also uses a `long` in which 0 means "none". This makes calls easy to get wrong: arguments can be swapped, bools misordered, and nonsense kinds or scopes passed without complaint. Members and parameters also carry Hungarian-style prefixes that clutter the code. I want an operation to run from a single typed description, with kind and scope as real enumerations and "no last window yet" stated explicitly. Behaviour stays unchanged.

Right now `ScopeOperations` stores the last results window kind as a `long m_eLastResultsWindowType` that starts at 0. `ShowLastResultsWindow` compares that value against the `long eOperation` field of each entry in `kRecalledWindows`, which lists the review, procedure-callers and search windows. `RunScopeOperation` takes eleven arguments after the operation: the kind, the scope, the project, the component, the hide flag, the searched string and five search booleans. It forwards them unchanged to `IOperation::ExecuteOperation`. Nothing in the types stops a caller from passing a scope where a kind belongs, or from transposing two of the five booleans.

The root problem is that kind and scope are untyped integers and the parameters have no grouping. I move everything onto `OperationKind` and `OperationScope` enums and a single `OperationRequest` carrying `kind`, `scope`, `project`, `component`, `hideWindowWhenFinished` and an optional `search` block for the string and flags. The search fields only make sense for a search, so an optional sub-struct says that directly. Passing an empty string and false flags for other operations would keep the old ambiguity. I'll also drop the `m_`/`col`/`obj` prefixes on members and locals in this file, since I'm touching them anyway. I keep `objGetOperation` and `lGetLastResultsWindowType` as they are because callers name them.

For the last-window type I use `std::optional<OperationKind>` instead of reserving an enum value for "none". The old 0 sentinel is what made "never set" look like a kind. With an optional, comparing `recalled.kind != lastResultsWindowType` against an empty optional is simply unequal, so `ShowLastResultsWindow` does nothing before any window has been recorded. That matches the old behaviour, as long as 0 never matched a recalled kind. The rest of `ShowLastResultsWindow` stays the same: it returns early if the operation or its window is missing, and it ignores `HostError` separately from `SetVisible` and from `SetFocus`.

This is an interface change, so the header declarations, `IOperation::ExecuteOperation` and every implementer have to move together. `ProcedureCallersOperation` is one of them, and its `eSearchScope` of 0 for "unreachable" becomes an optional scope as well. Every call site that built the eleven arguments also probably needs rewriting to construct a request. I still need to check those call sites for any that relied on 0 meaning something.

The tests should pin down that `RunScopeOperation` hands the fake operation exactly the request it was given and returns its result, including a false result. Each search field should arrive intact, and the search block should be present for a search. The recall table test should cover an empty optional, where no window is shown, as well as each of the three recalled kinds. It should also check that statistics is never shown.